The test helper that launches the simulator server as a child process always starts it the same way: the portmapper port option and the configuration file, nothing else. Tests cannot pass other command-line options to the server. They cannot start it with a small file-descriptor budget to see how it behaves when it runs out of descriptors. They also cannot reach the child's process id to signal or inspect it directly. The harness needs to accept extra server arguments and an optional descriptor limit, and expose the running child's pid. Existing callers must keep working unchanged.

Today the SimServer constructor takes only the configuration text and the number of `serving` lines to wait for. The start step forks, redirects stdout and stderr of the child to an output file, and calls execl with a fixed argument list: program, "--portmapper-port", the port, and the config path. There is no way to put anything else on that command line. Nothing constrains the child's resources either. The server side is gaining behaviour around running out of descriptors, such as pausing accept when the process has none left, and a test for that needs a child started with a low RLIMIT_NOFILE. Tests that want to send signals or look at /proc also need the pid, which is private.

I'll add two defaulted constructor parameters, a vector of extra arguments and an int maxFiles where 0 means no limit, and store them as members. Because the argument count now varies, execl no longer fits. I'll build a vector of const char pointers before forking: program, the portmapper option and port, the extra args, then the config path, then a terminating null. Then the child calls execv. The extra args go before the file, so they are read as options rather than positionals. Building the vector in the parent keeps the child between fork and exec to simple system calls. The c_str pointers stay valid because args_, port and conf all outlive the exec.

The limit belongs in the child, applied with setrlimit right before exec. Setting it in the parent would constrain the test process itself. I'll set the soft and hard limits to the same value so the server cannot raise its own soft limit back up. Since the budget will be small, the child should close the descriptor it opened for the output file once it has been duplicated onto 1 and 2, so the leftover fd doesn't eat into the budget. A value of 0 or below leaves limits alone, which keeps current callers identical. I'll also add a pid() accessor. It returns -1 once the server is stopped, which callers should check for.

A test should start a server with a tight maxFiles, open more client connections than it allows, and check that the server keeps running and serves again after clients drop. Another should check that an extra argument actually reaches the process.